The test server can stream several hostile XML shapes: many fields, deep nesting, huge error text and many records. It has no shape for a song whose title is enormous, so the client's handling of one oversized field value goes untested. Add that shape, sized by the shape count like the others. The faults should also be selectable by name, for example "many-fields", so a run can pick a hostile shape from the command line. This lets the client's limits on single text fields be exercised directly.

Today applyFault handles DocumentType, ManyFields, DeepNesting, HugeErrorText and ManyRecords together. They read the shape count under the mutex and then call streamShape with a list of pieces and repeat counts. HugeErrorText already repeats "x" count times inside an error element. A title of count bytes is the same idea placed inside a normal song: a song element with id 1, its title made of "x" repeated count times, then a short artist and the closing tags. I add a HugeTitle enumerator between HugeErrorText and ManyRecords, with a header comment in the same style as the others. I also add it to the shared case group and give it its own streamShape case. Reusing streamShape keeps the body streamed and never built in memory, which matters at the default of a million. The DeepNesting call gets reformatted onto fewer lines while I am there.

For command-line selection I add a static faultNamed. It looks up a kebab-case name in a static std::map and returns std::optional<Fault>, with nullopt for unknown names so the caller can report the error. I cover only the faults that have names: delay, endless, trickle, the hostile shapes and many-records. The other faults stay out for now. Whoever parses the command line still needs to call this, which is probably a separate entry point I should check.

On tests, the HostileShapes suite probably wants a HugeTitle case in its parameters. The memory-growth and release checks there only make sense where MemoryUse::Bounded holds, so they get guarded by it. The HugeTitle case should show that the session, tree and playlist stay unchanged and that the client ends up idle.